Qt's own file dialog can freeze the program. When the dialog has listed a folder on a kernel pseudo file system such as /proc, closing it can hang until the kernel happens to log something. The dialog also cannot be told which folder to start in, and it may well open on /proc or /sys. The save dialog should open beside the file on show, whatever folder the last save used. Folder type names should appear in the user's language rather than English. Closing the dialog must never hang, and it must never start on a pseudo file system.

Run builds a QFileDialog with DontUseNativeDialog so it can carry a Help button. It sets options, filters and the default suffix, then passes the whole FileName to selectFile when FileName is not empty. Nothing chooses the starting folder on purpose. The folder comes from the path inside FileName, or from Qt's default, so the dialog may land anywhere. The default QFileIconProvider is in use, and it also supplies the type column text. It reports folders in English even when the rest of Qt's dialog text is localized.

The hang comes from the icon provider. For a file without a known extension, Qt's provider reads the file's contents to guess its type. On /proc, /proc/kmsg is such a file, and a read on it blocks until the kernel writes a message. That read runs on the dialog's helper thread, and tearing the dialog down waits for that thread. Steering the start folder away from /proc helps, but it is not enough, because the user can still browse there. So I install my own icon provider that never opens a file. Icons come only from whether the entry is a folder, using the generic Folder or File icon. The type text comes from QMimeDatabase, using the extension only, or using the inode/directory comment for folders. That text is also localized, which fixes the English folder descriptions. The provider lives on the stack in Run and is declared before the dialog, so it outlives the dialog. The Chooser path returns before any of this runs, so tests that choose names that way are unaffected.

For the start folder I add an InitialDir member and a public StartFolder. StartFolder tries InitialDir first. It then tries the folder of FileName, using absolutePath, but only when FileName is not empty. If neither is usable it falls back to QDir::homePath. A usable folder is non-empty, is an existing directory, and is not on a pseudo file system. The folder passed on is the absolute path, so a relative InitialDir resolves against the working directory. Because the directory is now set explicitly, selectFile should get only the file name. A full path there could move the dialog into a folder that StartFolder had just passed over.

IsPseudoFileSystem calls statfs on the path and checks f_type against a fixed table. The table holds proc, sysfs, debugfs, tracefs, securityfs, both cgroup kinds, devpts, pstore, bpf, efivarfs, binfmt_misc, selinuxfs, smackfs, and the FUSE control file system. The FUSE control magic is not in linux/magic.h, so it is written out. If statfs fails, the answer is "not pseudo". That case mostly cannot arise from StartFolder, since isDir is checked first. I declare the function in the header so tests and other callers can reach it.

In the main window, the save action should set InitialDir to the folder of the analysed file. It should also set FileName to the proposed output name, so each save starts beside the source, not wherever the last save went or failed. Both values are converted from the local encoding with QFile::decodeName. The header comment on InitialDir has to state the order: InitialDir, then FileName's folder, then home, skipping pseudo file systems.

Tests should pin several cases. StartFolder returns InitialDir when it is a real folder. It falls back to FileName's folder when InitialDir is /proc or missing, and to home when nothing fits. IsPseudoFileSystem is true for /proc and false for a temp directory. When shown, the dialog's directory is the start folder and the name box holds only the bare file name. A check that Qt's own dialog texts come out in Japanese fits alongside these, since the type column now follows the user's language.